The test for a print job that cannot be delivered takes four separate assertions to show that the work folder is unchanged: it checks the output folder's subfolders, confirms each is empty and confirms the stray copy is gone. Extra files nested deeper could still slip by. The wanted outcome is a single comparison of the whole tree below the work folder against its earlier state.

Right now the Names helper walks only one level with fs::directory_iterator and collects bare filenames. Because of that, the undeliverable-job test compares `before` against Names(work_.path()) and then separately asserts that Out() holds exactly kFolders, that each of those folders is empty, and that `copy` does not exist. That is verbose. It also only covers the levels I thought to list, so a file left two levels down would go unnoticed.

I'll make Names recursive with fs::recursive_directory_iterator and store each path relative to the given folder, still sorted. A before/after snapshot of work_.path() then covers the output folder, its subfolders and any leftover copy, so the extra assertions collapse into the single equality. Since `before` is taken with the same helper, it automatically becomes a deep listing too, which keeps the comparison consistent. I still need to check that other callers of Names rely only on emptiness or a flat folder, because nested entries would now show up as relative paths like "a/b". The error_code-swallowing behavior for a missing folder stays unchanged. The /tmp/escape1.ps check is outside the work folder and stays as is.